Tests that exercise the "Open File" button cannot run unattended. The button opens a real native file chooser, which blocks and needs a person to pick a file. Tests need some way to stand in for the chooser: count how often it opens and hand back a chosen path. When the tests are done, normal behaviour should return.

Right now ShowFileDialog always goes through Dialogs(). If that module is found, it calls showFileDialog with the options and gWindowHandle and waits for a chosen path. A test that presses the button therefore either blocks on a native window or gets nothing, depending on the machine. I want a test that checks two things: a stale press does not open the chooser after a resize, and a fresh press opens it exactly once. The second case also needs the chooser to return a path that cannot be opened, so the message line says so.

MessageBoxHook already sets this pattern, so I mirror it. I add a file-scope function pointer, defaulting to nullptr, and a setter for it. The function pointer type goes in the header next to ShowFileDialog, with the same signature, so a captureless lambda fits it. ShowFileDialog returns the hook's result before it touches the dialog module. The hook therefore fully owns the path and the return value. Setting the hook back to nullptr restores the real dialog, and the test must reset it at its end.